FileType still carries a Mac type code and an extension beside its display name. Nothing uses them now, because the open-file dialog only needs the name filter "WAV File (*.wav)". Drop the dead fields so the settings model reflects what is actually used, and keep the recording and startup tests in line.

Right now App::Event_Open sets settings_.wavType to a FileType that holds three strings: the display name, "WAVE" and "wav". The only job of the struct, as its comment says, is to filter the recording open-file dialog. The display name "WAV File (*.wav)" is already a complete name filter and already contains the extension, so the other two strings are redundant. The type code is probably left over from an older platform convention. I could keep the fields and just stop filling them, but then readers would still assume something depends on them. So I'll shrink FileType to displayName only and add a comment that it is a name filter.

After that, every brace-initialiser that passes three values stops compiling. That covers Event_Open and the RecordingWindowTest that sets wavType before decoding the chosen files. I'll trim both to the single filter string. The startup test's checks on macTypeCode and extension go away too. Its assertion on displayName still covers the value the dialog depends on.